Rostering can give a participant a group membership that makes the next build fail. Suppose a group has a locked run in a venue that is shorter than its allocation there. The build's lock check then has to complete that run over the slots beside it, with every member of the group. If the new member is unavailable, or has no room, in every way of completing it, the lock check refuses the build. A membership like that should be refused at rostering time, before the build fails.

The engine's header already describes room that the participant's maximums keep for a group's needs beyond its locks, so that the next build can meet every group's minimum. Nothing yet covers a locked run in a venue that is shorter than the group's allocation minimum there. The build's lock check completes such a run over adjacent slots in the venue's array. It fails the lock when no completion is free for every member. So the engine can hand out a membership that takes the last free completion, and the failure only shows up at build time.

I will find these runs once per pass, in RebuildGroupData, right after AddLockMeetings. For each group's locked cells I take each run once, starting from its first slot, and skip it if it already meets the minimum. I only handle allocations from 2 to 64. For each window of minimum length that covers the run, I record the slots it adds. A window is dropped if any added slot is locked, to any group, since a locked slot cannot serve as a completion.

A completion is free for a participant when it is available at the added slots, no locked placement of another of its groups meets those slots by the lock-check rule, and its day and event maximums still have room. KeepsRunsOpen compares each open run of the participant's groups with and without the new membership. It refuses only when the membership takes away a completion the participant had before; a run that was already closed does not block the membership. AddToGroup calls it before CheckRules, sets the availability message and rolls back on failure.

Tests should cover three cases: a short locked run where the new member blocks every window, which must be refused; the same run with one window left free, which must be accepted; and windows that hit locked slots, which must not count as completions.